The division dialog has no way to set the new option that chooses which kinds of shapes to divide (lines, circles, arcs). The command line and the settings file accept it as any non-empty set of words. Users need check boxes for it, so they can pick kinds without typing the option.

LayOut walks kOptionRows and skips mode rows and Word rows, because those get their own radio-button panels. Every other row gets a full-width check box on Panel3 at x 8, width 226. It can hand focus to its edit box. A Words row, such as the kinds row built on kKindWords, would fall into that path. It would appear as a single check box with row.control and row.box, which makes no sense for a set of bits. So I give Words rows their own branch. It places the label named by boxLabel with boxCaption at x 8, width 84, nudged down 3 so it lines up with the check boxes. Then it places one 46-wide check box per word from x 92, each with a tab order and an entry in focusOrder. The whole row advances top by kChoiceHeight. Reusing the radio-panel layout would imply exclusivity, and a per-word vertical stack would waste height.

The bindings elsewhere already map each word control to SetWord and toggle its bit, and OpenDatFile checks boxes from entry.set. A test should pin down three things. The Words row yields a label plus one check box per word, left to right. Focus order keeps them in word order. There is no check box named row.control for that row.